The workspace already keeps a history of changes, but the main window offers no way to step back or forward through it. There is no Edit menu, no Undo or Redo command, no toolbar buttons and no keyboard shortcuts. Users who make an unwanted change have no way to take it back. Every window should show an Edit menu right after its File menu, holding Undo and Redo. These commands should name the step they act on, and be disabled when there is nothing to undo or redo. They should also appear on the toolbar and answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, whichever window is in front. Short status messages about such steps should show briefly in the status bar.

Today `MainFrame` builds its menu bar only from the menus it is handed. `installMenus` clears the bar and adds each menu's action in turn, so no Edit menu appears anywhere. The workspace records steps in `workspace_.history` and tells its observers through `historyChanged()`, but the frame does not listen. It has no commands to trigger an undo or a redo. The frame also acts as the platform's status sink, and so far it only paints panes and progress. It has no way to show a line that goes away by itself.

I want Undo and Redo to be shared application actions in `AppActions`, next to Help and the recent files. One pair of actions then serves every window, and their text and enabled state stay the same everywhere. `AppActions` can build an Edit menu holding them, and a `showHistory(undoName, redoName)` that sets "Undo <step>" or plain "Undo", disabled when the name is empty. I'd rather not give each child window its own undo commands, because the history belongs to the workspace, not to a window. In the frame I create the Edit menu once, before `createMainMenu` runs, so `installMenus` can insert it after the first menu of whatever list it receives. The loop only calls `menus.front()` inside its body, so an empty list stays harmless. The triggers call `undoEdit` and `redoEdit` from the edit path, which probably already handle the workspace side.

To follow the history I add a small `WorkspaceObserver` adapter in an anonymous namespace that wraps a callback. The frame owns it through a `unique_ptr`, registers it in the constructor and must remove it in the destructor. Otherwise the workspace would call into a dead frame. The callback reads `history.undoName()` and `redoName()` and passes them to `AppActions::showHistory`. The actions start out disabled because their constructor shows empty names.

For shortcuts I set `Qt::ApplicationShortcut` on both actions and also add them to the frame itself, so they fire whichever window has focus. On the toolbar I put them after a separator on the align toolbar, with icons taken from `style()->standardIcon` back and forward arrows. That saves shipping new images. For status lines, `QtPlatform` gets a `showStatusMessage` that forwards to a new `showPassingMessage` on the status sink. The frame implements it with `statusBar()->showMessage` and a `kPassingMessageMs` of 5000.

A test should check several things. Both actions start disabled with plain texts. After a step is recorded, Undo reads "Undo <name>" and is enabled. The Edit menu sits second in the bar after `installMenus`. Destroying the frame removes its observer from the workspace. A passing message shows in the status bar with the set timeout.